A couple of spots in the glyph/lookup parsing code break the file's formatting convention. The `glyphs.resize` guard in the range-mapping loop, and the format dispatch for contextual substitution, each put an `if`/`else` and its statement on one long line. These should be reformatted to match the rest of the file so they read and diff cleanly. Behaviour must not change.

Right now the range loop reads `last`, `first` and `index`, throws `Malformed` when `last < first` or the range would pass `kMaxGlyphs`, and grows `glyphs` when it is shorter than `index + (last - first) + 1`. That growth check and its `resize` call sit on a single long line. In the `kContext` branch, formats 1, 2 and 3 each call `ruleSets` or `records` on the same line as the condition, and the final `else` throws `Malformed` on the same line too. Packed like that, the lines are hard to scan and stick out from the surrounding code, which puts the body on its own line. This is a style fix only, so I'm moving each body onto its own indented line under its `if`/`else`.

I'm deliberately not adding braces or restructuring the dispatch into a switch. Either would be a bigger edit than the convention needs. The work is only re-indenting.

The offsets, the counts read with `m_t.u16`, the resize size and the `Malformed` throw all stay exactly as they are, so there are no edge cases to reconsider. No other file needs to change. No new test is needed: the existing parsing tests should keep passing unchanged, since no expression changes.